Script calls in the interpreter's fast path spend too much time at the two ends of each call. On entry, every call repeats the full check that the callee's start offset is an enterable instruction with an empty stack, then walks the offset map again to find the first instruction's index. On return, the 16-byte result is copied in one piece right after the returning instruction wrote it as two 8-byte halves, and the CPU stalls waiting on those stores. Calling the same function repeatedly, and plain `return a + b` scripts, should get cheaper without changing behaviour.

Right now VM_EnterScript runs only after VM_CanEnter has accepted the callee's m_startOffset. The inline VM_CanEnter bounds-checks the offset, looks up pOffsetMap, and checks the stack shape on every call. VM_EnterScript then reads pOffsetMap[offs / 4] a second time to set exec->nextIndex. For a hot call to one code entry this work repeats with the same answer each time. I want the entry check to cache its proof on the VMBuffer: the offset, the instruction index it found (count at the block's end), and a global tables version, g_VMTablesVersion. That version goes up whenever decoded tables are freed, forgotten or redone, for example in Checker::Store. VM_CanEnter then takes a short path when the offset and version match, and otherwise calls VM_ProveEntry. With that in place, VM_EnterScript can read buffer->entryIndex instead of walking the map. That is valid only if nothing changed the tables between the check and the entry, and I'll state that condition in the comment. A version counter is easier than clearing every block's cache on each table change. At 64 bits it never wraps, and starting it at 1 lets version 0 mean no answer. A negative offset still fails, because the comparison stays unsigned inside VM_ProveEntry.

On return, VM_ReturnFromScriptCall copies the 16-byte RValue with one memcpy. The instruction before the return usually wrote it as two 8-byte stores, a number and its kind, so a single 16-byte load can't forward from the store queue and stalls. I'll copy it as two 8-byte halves, with an empty asm so the compiler doesn't merge them back into one load. The release loop will also inline the call and return paths and add a fused return-run case, which needs looking at separately.

The test should prove an entry, free the buffer, confirm VM_CanEnter decodes again and succeeds, and check that entryIndex equals count at the end offset and 0 at offset 0.